The chart can mark only one equivalence point, and always with the same generic label. A titration curve can have several equivalence points. Each one should be marked with its own label, such as "EP1 10,02 ml". The CSV export should carry the matching comment lines. Editing the curve must clear all of these together, so that stale results never stay on the chart.

Today the chart model holds one optional equivalence point. Any change to a curve cell (a column up to CurveY) resets it, and the plot keeps a single label box whose text is always worded by the view. I want to store a list of markers instead, each a point with an optional label, together with the export note text. Clearing a curve cell then empties both the list and the notes. Because the notes describe those points, a stale note must never outlive them. I keep the single-point setter and have it call the list setter with one unlabelled marker or none, so existing callers keep working. The getter now returns the first point by value, because there is no stored optional left to hand back by reference.

Callers need updating as well. The plot has to grow one label box per marker, and labels left over from an earlier, longer list must be blanked. The export has to pass the notes through. A test should check several labelled markers, that setting fewer points later hides the extra label, and that editing a curve cell clears both the points and the notes.